Decoding a whole flate stream in one call wastes work on every call. The output string is sized to the guessed capacity, which is several times the input. Enlarging a string fills the new space with zeros first, and most of those bytes are never used. The string is then shrunk to the produced length, which can mean another copy. Object streams are decoded often, so this cost matters. I want each successful whole-stream decode to touch only the bytes it needs. A thread should not hold on to large amounts of memory after decoding one very large stream.

Today `decodeWhole` starts with a capacity of `inSize * 8`, with a floor of 4096 and capped at `limit`. It resizes `out` to that capacity and lets libdeflate decompress straight into it. On insufficient space it doubles the capacity and tries again. On success it resizes `out` down to `produced`. Each resize upward value-initialises the new bytes, so the guessed size is zero-filled before libdeflate overwrites part of it. The later shrink may also reallocate.

My plan is to decompress into a `thread_local std::vector<char>` scratch buffer instead, then `out.assign(scratch.data(), produced)`. That gives exactly one copy at the right size. The vector is only resized when it is smaller than the capacity needed. Across streams, a thread's buffer quickly reaches a steady size and the zero-fill stops being paid. The decompressor is already kept per thread, so this fits the existing pattern.

The risk is one huge stream pinning a huge buffer for the rest of the thread's life. I add a constant `kKeptScratch` of 4 MiB. After both success and failure, a scratch buffer whose capacity exceeds it is swapped away. Edge cases: after the final attempt, libdeflate failure and `capacity >= limit` still clear and shrink `out`. The scratch buffer is released on that path too. Tests should check the following:
- output is identical to before for small and large streams;
- the doubling retries still work when the first guess is too small;
- failure still leaves `out` empty;
- repeated decodes on one thread stay correct when scratch holds leftover data from an earlier, larger stream.